When a run fails because a file or device cannot be written (a read-only folder, a full disk, a file that cannot be replaced), the error handler shows a misleading message. Error 70 always tells the user to close Acrobat PDF files, even when the real cause is a permission problem. After the message, the handler goes on to check the report folders and declares that the evaluated files do not match the format, which wrongly blames the data. The user should see one message that names the actual cause and file, and the data-format verdict should appear only for failures that really come from the data.

Today `Evaluacion::Manejador` special-cases 70 with a fixed "Cerrar todos los Archivos de ACROBAT" box and ignores the description it was handed. After any error it hides the progress bar and then scans `CarpetaCorrectos`, `CarpetaErrores` and `CarpetaErrados`. When nothing has been written, it shows "Los archivos evaluados no cumplen con el formato" and ends the program. For a disk-full error (61), or for a write that the writer code now reports as 75 with a description naming the file and "Permiso denegado", that second box is simply wrong. The write failed, not the data. The writers and `Kill`/`CreaCarpeta` now raise errors whose description already carries the path and the cause, so the handler only has to pass that text through.

The fix has two parts. For 70, I show the given description, and fall back to `DescripcionErrorVB(70)` when it is empty. Nothing in this program keeps a file open so that a PDF would be locked, so the Acrobat advice has no basis. Then I add a device-or-file class made of 57, 61, 68, 70, 71 and 75. For these the handler returns right after `OcultaProgreso` and skips the folders' check, so it neither shows the second box nor ends the program. I considered mapping each number to its own text inside the handler, but the raiser knows the file and the errno, so keeping the description is more precise. Error 53 (file not found) stays out of the class. A missing input file is still the data's problem, so the folders' check should still run for it. Error 9 and error 13 also keep their current path.

Edge cases matter here. With hayError false, deDispositivo must also be false, so the guard covers only real errors. For 70 without a description, the user still gets a readable generic text. The title "ADVERTENCIA!!" for 70 and 9 and the "Linea/Campo" title for the other errors should stay as they are. I also need to check that returning early does not skip cleanup the caller depends on. Progress is hidden before the return, and the test confirms that `OcultaProgreso` is still called.

The table-driven test `HandlerMessageByErrorNumber` gets a per-case flag that says whether the folders' check runs. For 70 with and without a description, for 61, for 75 and for 57, it expects exactly one box carrying the description, with no termination. For 9, 13 and 53 it expects the second "Error de Definición" box and `host.terminado` set to true. The script queues the second vbOK only when that box is expected, so a stray extra box shows up as a size mismatch.